The diagram editor has no undo or redo. A drop, delete, link, move or route change goes straight to the device, and a mistake can only be fixed by redoing the opposite edit by hand, which is slow and easy to get wrong for deletes whose components carried values and links. Users want Undo and Redo for these edits. Replaying a step must not overwrite anything the device now holds differently. A step should be applied completely or not at all. Components made again will get new names, and the diagram has to follow them.

Today each CDiagramEdit records its writes with their outcomes. When a write fails, TakeBack undoes the earlier ones and, once every one of them is undone, sets m_tookBack. Reversal already builds the undoing writes, the done ones last first, but it is a member function that only works on the edit's own m_writes. Execute in the diagram model runs an edit, logs FailureText and emits signals. Nothing keeps those reversals, so there is no history to step through. The diagram model will push a step of title plus Reversal for each user edit. Undo and Redo then need a way to replay a stored plan of writes against the device.

I'm making the replay a new edit type, CReplayEdit, rather than a special path in the model. That way it goes through the same Execute, logging, EditMade and take-back machinery as every other edit. It needs a few hooks from the base. Record lets writes done through MakeWrites-style helpers be recorded. FailureText becomes virtual so a refused replay can explain itself differently from a failed write. A free ReversalOf lets the replay compute the inverse of its own writes to form the opposite step. Reversal itself delegates to ReversalOf unless the edit took its writes back. TakeBack can re-create components, and those get new device names. So TookBack and TakeBackRenames expose the renames the take-back produced, and the replay can report the names that really exist afterwards.

Before writing anything, the replay checks that the device still holds what the plan assumes: each value and link source it replaces, and each component it deletes. If a read shows something else, or gets no answer, it writes nothing. Refuse records why, and whether the device answered. Refused and Answered let the model tell a stale step from a silent device. Renames carries old-to-new names for components the replay creates, so later steps in the history can be renamed to match. A component the replay deletes has to be recorded with the plain, writable, non-slot values a re-creation would write again. Area and comment are not among those values. Without them, undoing that delete could not bring the component back whole.

There are edge cases. A write can fail midway and the take-back itself can partly fail. Then the diagram no longer matches the device, and the model should reload from the tree and drop the steps that relied on it. Renames after a take-back must be the take-back's, not the forward pass's. The model needs a HistoryChanged signal, and it must clear the history when the device is forgotten. RemoveLink should probably restore the dataflow link when the delete of the drawing fails, so the diagram never shows a link the device lacks.

Tests should pin down several things. A refused replay writes nothing and reports answered or not. A mid-plan failure leaves the device as it was. Undo of a delete re-creates the component under a new name that Renames reports, with its kept values. Redo then targets the renamed component.